The `--interval` option is handled unevenly across commands. The parser quietly throws away values such as `inf`. `session record` then sleeps at least half a second between samples, but it stores whatever interval was asked for. So a session can claim 0.2 s while it actually sampled slower, and there is no upper limit. Each command should apply its own shortest and longest interval. It should store and use the interval it really applies, and it should tell the user when it had to move a requested value to fit.

Today `CLIRunner::parse` keeps an `--interval` value only when it is a number, finite and above zero. Anything else leaves the default in place. `SessionCommand::record` then hands `options_.interval` to `startSession`. The interrupt wait separately forces a floor: it uses `std::isfinite(interval) && interval > 0.5 ? interval : 0.5`. The stored interval and the one actually used can therefore differ. The parser is also the wrong layer for the floor, because what counts as too short depends on the command. Recording should not go below `SessionRecordingCoordinator::minimumPause`, so that a typo cannot fill the disk.

I'll loosen the parser so it rejects only non-numbers and values that are not above zero. Infinity and 1e-9 then reach the commands as given. I'll add a static `CLIRunner::boundInterval(interval, floor, command)`. It clamps a value below the floor up to the floor and a value above `maxInterval` down to it. It returns the seconds to use together with a note. The note is worded like "Using an interval of %g s, the shortest session record allows." for the low end, and uses "longest" for the high end. Values already in range come back unchanged with an empty note. `record` will call this once, store the bounded interval and wait on it directly, so the ad-hoc clamp in `interruptWhenPossible` goes away. Any other command that reads `interval`, such as monitor, probably needs the same treatment and should be checked. Tests that recorded at 0.2 or 0.3 s must move to 0.5.

The parse tests should pin that "inf" gives HUGE_VAL and "1e-9" survives parsing. Bounding tests should cover values just below the 0.5 floor, exactly at it, ordinary values, exactly 3600, just above it, 1e308 and HUGE_VAL. Each case should check both the seconds returned and the exact note text, or the empty string.